Reading a text file today has no upper bound on how much gets loaded. A huge or mistaken file, such as a settings file, a tips list or a log, can be pulled wholly into memory. Every reader should state how large a file it accepts, and anything larger should be refused with a clear error.

Right now plateforme::lit_lignes and lit_texte take a path, an output and an optional error string. lit_octets takes a nullable error pointer. None of them takes a size, so each reads whatever the file holds. Small files like the settings .ini, engine parameters, the XML list, tips and the log go through the same unbounded path as anything else. I want the limit to be an argument the caller must supply. A default would let callers quietly skip it. Small-file readers pass plateforme::LIMITE_PETIT_FICHIER, and the error pointer moves to after it.

That means every caller has to change, the tests included. This test reading back the saved .ini is one of them, and it now passes the small-file limit. The files the tests write stay well under that limit, so the existing checks should still pass. A test of its own should probably cover a file over the limit being refused with a named reason, and the large-file readers for PGN still need a look.